The net profit that the reserve and capital windows show and save does not always match what the engine actually posts into the capital. The reserve window builds its own profit and loss account, chosen by business nature, and only acts for hard-coded client statuses. Saving share capital can also keep a profit figure that is already stale. Both windows should show and store exactly the profit that gets posted.

Today `PanelRules::FillNetProfitAddition` picks `clsFuncGetPnLMFC` or `clsFuncGetPnLTrad` from `BusinessNature`. It only goes on for statuses "10", "11" and "12", and it reads row 24 or 16 of `DBCMATmpTable`. That is a second, hand-written version of the posting rule. It can disagree with the account of the project's form, and with what the engine writes into the capital schedule. The share capital save in `DetailSchedule::followStoredFormat` has the same weakness: it only recomputes when the format changed, so the net profit row keeps whatever the grid loaded.

I'll add one engine function, `PostedNetProfit`, next to `ClearUnusedNetProfitPosting`. It always runs `computeNormalAccount` into the temp table, so the account is built for every status. It then returns nullopt unless the schedule is non-empty and matches `NetProfitSchedule(CurrentClientStatus)`, compared case-insensitively. Otherwise it reads the `NetProfit` row with RecID=3 from `DBCMAProjectionDtl`, keyed on the current project and the upper-cased schedule. A missing row gives zeros rather than nullopt, so the grid still shows a posted nothing.

Both callers use this function, and its declaration goes in the engine header they include. Tests should check three things: a company's reserve shows the posted figure, a non-matching status fills nothing, and a share capital save under the lock picks up figures changed elsewhere.